Report generation in the report browser (and in the designer's preview) schedules its slices directly on Qt's real timers and stamps the printed pages with the wall clock. So a test cannot step the slices or fix the print date, and the generation cannot be driven the way the rest of the application drives its timed work. The slices and the print date should go through the application's injectable timer and clock services.

Today ReportGeneration chains its work with QTimer::singleShot(0, this, …) in start() and again at the end of each slice(). The run counter m_run keeps a stale slice from doing anything after cancel(), but that slice is still queued on the real event loop. TFormReportBrowse::generate() passes QDateTime::currentDateTime() as printedAt. Both go around the TimerService and Clock abstractions the project already has (the Yx query form already takes a Clock and includes TimerService). I want the constructor to take a TimerService&, and one helper, queueSlice, to schedule the next slice through it. The helper stores the returned id in m_pending and clears it when the callback fires. Because the QTimer context object no longer exists, nothing ties the callback's lifetime to `this`. So the destructor has to cancel a pending single-shot, and cancel() should cancel it as well, not just bump m_run and leave a dead callback queued.

The callers have to change with it. TFormReportBrowse gains TimerService and Clock parameters, and ReportBrowseCmdExecute gains them too. The ReportDesigner constructor needs them for its preview, so TFormYxQuery has to pass m_timers and m_clock through. A test with a fake TimerService should check that start() queues exactly one slice, that each slice queues the next until the report finishes, and that cancel() and destruction leave nothing queued. It should also check that the pages carry the fake clock's time.